Starting a program outside the service sometimes reports success when it has not actually happened. When the launched process is exiting, its /proc cgroup file can show the root of some hierarchies instead of its real cgroup. That differs from the starter's cgroup and gets taken as proof that systemd-run moved it. Only a real move into a new scope should count as success.

Right now StartOutsideService polls the child. If it exits with status 0, that is success. Otherwise, on each pass it reads CgroupOf(Pid) and returns true as soon as the text is non-empty and differs from Own, the starter's cgroup. Any difference counts. A process on its way out can report root paths for some hierarchies, and that also counts as different, so we claim the program was moved when it never was.

I will compare lines instead of whole texts. The child counts as moved only if some line of its cgroup file ends in ".scope" and that exact line does not appear in Own. Own does not start with a newline, so I prefix Own with "\n" and put "\n" on both sides of the candidate line before searching. That way a line only matches as a whole, not as part of another line. Lines that are too short, or that only say ".scope" and nothing else, are ignored. Empty Now yields no lines, so it stays false, as the old empty check on it did. I am exposing the predicate in the header so a test can feed it strings directly. The test should cover these cases:
- a new scope line gives true;
- identical text gives false;
- root-only differences give false;
- a scope line already in Own gives false;
- Own without a trailing newline does not match its last line, so that line counts as new.